The frmPasteLink constructor is wrapped differently from what the project's formatting settings produce, so running the formatter rewrites it and adds noise to later changes. It should match the formatter's output exactly, with no change in behaviour.

The frmPasteLink constructor breaks its parameter list and member initialiser list early. The parameters take three lines, and m_cmdCancel and m_cmdHelp each sit on their own line even though both fit together. That looks like wrapping done for a narrower column limit than the one the formatter now uses. Several other files show the same pattern: wide signatures for BrowserLauncher, WriteShortcut and LinkOpener, and switch cases that keep each return on the same line as its case. So this is one formatter pass over the tree, not a local fix.

I re-wrap only. The parameters are packed to the width the formatter wants, and the two button initialisers go on one line. The initialiser order and every argument stay exactly the same, so construction order, tr() strings and parent pointers do not change. No test can observe this, since the build should produce the same code. The real check is that running the formatter again leaves the file unchanged and that it still compiles.